When a framed ICY station loses step with its own metadata blocks, the demuxer goes wrong. This happens when a stray byte lands in the audio, when the station's blocks shift by a byte, or when the blocks stop midway. From that point every "length byte" is read out of the audio, so audio bytes get cut out as fake blocks and the sound is damaged. The demuxer should keep following the stream: find the blocks at their new place, or stop taking blocks once they are gone. Every byte of sound should still come out, and the title should stay the last real one.

Today the demuxer decides once whether the body is framed and then follows the interval blindly. The existing test, demuxerKeepsTitleAfterDesync, says so itself. After one stray byte following the fourth block, every later length byte is read from the audio, and the "blocks" that produces are audio bytes. That test only asks that the framing stays framed and that the title survives. It never checks the audio, which is exactly where the damage is. Once the body has been judged framed, nothing checks again whether each later block really sits where the interval says.

The cause is that the framing votes only exist as a sum over the whole body. icyFramingVotes adds up framed, unframed and container votes across all blocks. A run of good early blocks therefore outweighs a fresh break, and the verdict never turns. I plan to split that into icyFramingBlockVotes, which returns the votes block by block in body order, and keep icyFramingVotes as the sum over them so its present callers see no difference. The demuxer can then judge each new block on its own frames. A block whose frames break across the assumed boundary but run on across a shifted one shows where the blocks have moved. If no boundary reading holds, the blocks have stopped and the rest is audio.

I also want a small icyFramesFound, which asks whether a known container's frames run on anywhere in some bytes. It lets the demuxer tell a real break from bytes it cannot judge at all. Re-judging with only a global verdict plus a resync search would be simpler. But it would keep letting old good blocks vote on new ones, which is the very thing that fails.

Judging each block means the demuxer has to hold bytes until it can see the crossing, and that has a consequence at the end of the body. The GStreamer title reader probably lets held audio vanish at EOS today. It needs an end-of-body path: call endOfBody on the demuxer, drain audioWaiting, take any last title, and push the bytes straight to the peer pad, because the source pad no longer accepts data after EOS. The shared player tests need a row whose body ends while bytes are still held. They also need a per-row length in seconds instead of the fixed three seconds. The mp3 rows with custom blocks go, and the unframed rows move to an interval of 2048.

The tests must pin down three things. First, demuxerKeepsTitleAfterDesync runs with the stray byte after the first block and after the fourth. Its expected audio is the original audio with the stray byte kept at its place in the sound, and the result must match it byte for byte, still framed and still with the title. Second, a new test, framedStreamFollowsItsBlocks, builds a real mp3 and ogg-opus station with an interval of 4096. Titled and empty blocks alternate. The run after one block is made a byte longer or a byte shorter, or the blocks simply stop there.

Each case runs with feeds of 4096 bytes and with feeds of a single byte, since byte-by-byte feeding is where holding and judging most likely goes wrong. When the blocks stop, the expected framing is unframed; when they slip, it stays framed. In every case the audio must come out equal to the source and the last title must be the real one. A slip back by one byte matters in particular: the length byte then falls inside what the old interval would have counted as audio.